Which request codes get answered by an XModem transfer of their own is hard-coded in the processor as a bare list of codes (0x02, 0x03, 0x83, 0x85). That list is kept apart from the command table that already holds each command's code, length and handler. Adding or changing a command can quietly leave the two out of step. The processor should learn whether a command starts a transfer from the command's own entry, so there is one place to keep right.

Right now `CProcessor::StartsTransfer` compares the code against four literals: 0x02, 0x03, 0x83 and 0x85. Those are SendPreset, SendUpgrade, GetConfig and GetPreset in the table that `Commands()` builds. Every other fact about a command lives in its `Command` entry: code, whole-request length with checksum, and handler. I'll give the struct a `startsTransfer` field that defaults to false, so the other entries need no change. I'll set it true on exactly those four entries. `StartsTransfer` then looks the code up with `FindCommand` and returns the field. A code with no entry gets a null from `FindCommand`, so I return false for it, as the old comparison did for any code outside the four.

I could have kept the literals and only added a comment. But that leaves two lists that must agree, which is the whole problem, so the flag goes on the entry. The set of transfer-starting codes must stay exactly those four. A test should pin that down by asking `StartsTransfer` for every code in the table plus one unknown code. Only 0x02, 0x03, 0x83 and 0x85 should give true. I should also check that anything else deciding on transfers by raw code is probably routed through `StartsTransfer`; `HandleBesideTransfer` needs a look for that.